After an order is sent to the lab, nothing keeps track of it. The program should keep a lasting record of each sent order: number, photos and prints, value, the lab's total, ready date, pickup location and the order file it came from. That record must locate the order file no matter which directory the program is started from.

The upload thread is getting a record of sent orders. After a successful send, it will append an entry built from the mail, the order, the lab's total and the ready date. The entry includes the order file, so TUploadOrder needs that path. This dialog's Prepare fills m_order from its arguments, and the order file path is not one of them. So I keep it in m_orderFile, set through a small setter the caller uses (SetOrderFile), and copy it into m_order.OrderFile in Prepare. I use a setter rather than adding another parameter to Prepare's already long list. The path stays set until the caller changes it.

The path can be relative to the current directory. The record outlives the run, so a relative path could point somewhere else after a later start from another directory. I therefore store QFileInfo's absoluteFilePath. An order that was never saved has an empty path, and I keep it empty instead of letting QFileInfo turn it into the working directory. Tests should check that the record carries the order file path and that an unsaved order records none.